Loading a text listing keeps every line as a separately allocated string, so a large file turns into a very large number of small heap blocks, each with its own overhead. The wish is to hold the lines of a listing together, with each line's text stored once. The tokenizer, the line-number reader and the character-set converters should read a line from that shared storage without copying it. Encoded output, conversion results and error handling must not change. The fuzzing harnesses should keep working with the new way lines are held.

Today a line list is a vector of std::string, and everything that reads a line takes const std::string&. The LineEncoder keeps a pointer to the line it is encoding and dereferences it wherever it looks at a character: in EncodeNext, RunEnd, EncodeKeyword, CheckOtherTypesKeyword and AppendRun. GetLineNumber, ParseAsciiToBinaryOneLine and the two one-line converters also take the line by const reference, and so do FindWord, FindOtherTypeWord and MentionsOtherTypeWord in the keyword sections. All of these only read the line.

The line list is going to become its own type that keeps all the text together and gives each line back as a std::string_view. Any function that still asked for const std::string& would force a temporary string for every line, which would bring back the per-line allocations the new storage is meant to remove. So the read-only parameters should become std::string_view. The encoder's pointer member becomes a view that starts empty. The other choice, keeping the pointer and building a string from each view, would look simpler but would copy every line in the hot path. The keyword-section lookups already use only data() and length(), so changing their parameter is enough.

Most of the body code stays as it is. Indexing, length(), empty() and find_first_not_of mean the same on a view. GetLineNumber still clamps the npos result of find_first_not_of with std::min, so an all-blank line behaves the same. tokens.append(text, pos, count) resolves to std::string's string-view-like overload, which has the same position-and-count meaning and stops at the end of the view. One edge needs care. The encoder's view is set in Encode and is only valid while the caller's line lives. That is fine as long as Encode uses it within the call, but the stale view must never be read afterwards. The early return for an empty line comes before the view is set, so an empty line leaves the member alone, as it did with the pointer.

Other code is affected too. CheckAsciiDataFormat converts UTF-8 lines to ASCII in place by swapping each converted string into the vector. That cannot work when lines are views into shared storage. Instead I will convert into a fresh list through ConvUTF8ToAscii and then clear the source. That means both lists exist briefly at the same time, which is acceptable. I should check that passing a null result there behaves as the one-line calls did. AppendTextLine now pushes either a view of the raw bytes or a temporary string holding the Latin-1-to-UTF-8 fallback. SplitTextLines can reserve both a line count and a byte count up front. In the fuzzing helpers, Unchanged must now build its std::string from the view explicitly, and the function-pointer and lambda signatures follow the new parameter type.

Range-for loops over the lines, such as the size estimate in ParseAsciiToBinary and AllUtf8, now take each element as a std::string_view. That also works when the element is returned by value. Other loops over lines in the project that bind a const std::string& probably still need a look.

Tests should show that the encoded output of a whole program is byte-for-byte unchanged. They should cover a line with no leading number, a line of only blanks, empty lines that add nothing, keywords near the end of a line, and a run cut off when the buffer is full. They should also show that ASCII-to-UTF-8 and UTF-8-to-ASCII conversions produce the same lines as before, including invalid UTF-8 read back as Latin-1. Finally, CheckAsciiDataFormat should still cache the converted ASCII lines with the same line count and text.